The sale-recording fault test decides whether the database was reopened after an injected write failure by comparing the raw connection handle with its earlier value. A reopened connection can come back at the same address, so this check can pass when it should fail. It also only covers cases where no reopen is expected. The test should show reliably, in both directions, whether the file was opened again.

Today the test saves `shop.db.handle()` before `recordSale`. When `fromCommit != 0` it asserts the handle afterwards is the same pointer. Pointer identity is weak evidence. Once the old connection is closed and freed, the allocator is free to hand the new `sqlite3` the same address, so a reopen can go unnoticed. When the commit itself fails (`fromCommit == 0`), nothing is asserted at all, even though a reopen is exactly what should happen there.

I'd rather observe the file. The database runs with a write-ahead journal, and closing the last connection folds the journal back into the main file. So after a reopen the `-wal` file is empty or gone, and `QFileInfo::size()` gives 0. Without a reopen it still holds the first sale and is non-empty. One comparison, size > 0 == (fromCommit != 0), checks both cases. It relies on no automatic checkpoint running mid-test, which is probably fine for two small sales. I still need to confirm that `dbPath()` returns the main file's path and that the fixture is in WAL mode. The `before` variable goes away.